The benchmark for the shipments window times only one kind of search: the date field "发货时间" with a keyword that has no letters. Letterless keywords are about to be handled more cheaply than keywords with letters A–Z, where letter case still has to be ignored. With only the letterless case measured, any slowdown in the letter-bearing path would go unnoticed. The benchmark should also time a search on a field whose keyword has letters, such as part of a tracking number. It should report that timing and its match count next to a raw database baseline, and include it in the returned summary.

Right now `measure` fills combo box "组合框1" with the search field and edit box "编辑框8" with the keyword. It runs `window.runSearch()` seven times and records the median along with `list.rowCount()` as `search_matches`. It then times the same query through the raw reference connection. `SearchField` is "发货时间" and `SearchKeyword` is "年3月", which contains no ASCII letters. `ShipmentStore::searchField` is changing to tell the dialect whether the keyword has A–Z or a–z, so the PostgreSQL dialect can drop the lower(... collate "C") folding when case cannot matter. Once that lands, the only benchmarked search takes the cheap path, and the case-folding path goes unmeasured.

I'll add a second field and keyword pair, "快递编号" with "yt12", which contains letters. After the existing search loop, I'll switch the combo box and edit box to the new pair and run `runSearch` seven more times, capturing the median and the row count. I could have swapped the existing keyword for one with letters, but then the letterless path would lose its measurement. Keeping both shows the gap between the two paths. On the raw side, the reference `search` probably needs the same branch so each baseline matches its program query. That means folding only when the keyword has an ASCII letter, otherwise using a plain `field like $1` with `escape ''`. The reference implementation checks `isLetter()` below 128, which for ASCII is the same A–Z/a–z test the store uses.

The new search has to run after `matches` is read, because `list.rowCount()` reflects whichever search ran last. The entry and consecutive-read measurements that follow only depend on the window's state as far as the list goes. It's probably worth checking that a filtered list doesn't skew the entry timing. That was already the case after the date search, so the risk doesn't get worse. I'll report `search_with_letters` as a program-versus-raw timing and `search_with_letters_matches` in rows, and add the median to the returned map so comparisons across runs pick it up. Other backends' dialects take the new bool and ignore it, which leaves their SQL unchanged.

A test, or a check on the report, should confirm that `search_with_letters_matches` is non-zero, so the keyword actually hits rows. It should also confirm that the mixed-case tracking numbers still match "yt12" regardless of case. Finally, the letterless date search's match count should stay what it was before the dialect change.